When a report run or an import run finishes, the rows it wrote can stay in the database's write-ahead log. If they cannot reach the main database file, nobody finds out, and an office backup that copies only that file quietly misses them. The user should be told whenever that happens.

At the end of ReportRun::ProduceReport, the code closes the host log and then calls db_.Checkpoint(), casting the result to void. ImportRun::FinishWriting also calls db_->Checkpoint() and casts the result to void, though it does not close the host log first. The comments explain why the result is ignored: if another program's reader holds the log, the data stays safe there. But a backup that copies only the database file would not have it, and the user never hears about it. I want one shared helper, run::UpdateDatabaseFile(db, host), in a new database_file header. It runs the checkpoint and tells the user through the host when it falls short. Putting it in one place stops the two callers from drifting apart.

In ProduceReport, the call has to come before host_.CloseLog(), so that any warning still reaches the log. For imports, I am moving the call out of FinishWriting into EndImportRun, after ReportImportResult, and making it depend on written_. That way a run that wrote nothing gives no warning. A test should pin down that a held reader causes exactly one message, and that a clean checkpoint causes none.